The schema upgrade recalculates stock one goods-and-room pair at a time, which is slow on large databases and leaves the splash unresponsive. The StockHistory table is also filled through an injected callback that may never be set. I want the pairs recalculated in bulk, with the window still repainting. I want StockHistory always created and filled together within the upgrade step.

Today UpgradeServices carries recalcStock and rebuildRetainAmount, and RecalcStockPairs calls them per pair. Any whole-table work in the engine, such as deleting orphan lots, therefore probably repeats once for every pair. fillStockHistory is an optional callback, so when nobody sets it the table is created empty. The stock engine now offers RecalcStockOfPairs, which takes many pairs in one transaction and accepts a pump. So I add a recalcStockPairs member that takes the pair vector and a pump callback, and it is used instead of the two per-pair functions when set. I keep the per-pair members as the fallback rather than replacing them. RecalcStockPairs then has to skip only when neither form is available, and it passes ctx.Pump() through. The header needs <utility> for std::pair.

fillStockHistory goes away because Step38StockHistory now fills the table itself with INSERT…SELECT statements inside the step's transaction. For the same reason I trim the stock-engine comment that says the history is created empty. A test should check that the bulk path is preferred when recalcStockPairs is set, that the fallback still works without it, and that StockHistory has rows after an upgrade that had posted documents.